When a data file is an image, users can see only the ellipses that survive the analysis. They cannot see which objects were found, where they are, or why some were left out. They want an overlay picture (PNG or SVG) and a per-object table (CSV or GeoJSON). Both should be written even when the analysis does not report, because that is when knowing why objects were dropped matters most.

Today RunFile writes the report and then calls cli::ExportReadData. If the outcome is not Reported it returns early, and only after that do the other exports run. The usage check in main requires a single file only for the report exports and --export-data. The image outputs are different. The overlay exists to explain exclusions, so I call cli::ExportImageObjects right after ExportReadData and before the early return. It reads the image again with the request's image options. That keeps it independent of how the analysis went.

main also needs two checks. The first adds options.import.AnyImageOutput() to the exactly-one-file condition. The second refuses the image outputs when the single file is not an image, using image::HasImageName, with a usage message that names the three options. That means including image/image_options.h. Name clashes between these outputs and the other exports, and the .csv/.geojson ending, are presumably caught by DataExportConflict in the import code; I should check main actually calls it. Tests should cover several files, a non-image file, and an overlay written when the outcome is not Reported.